Walking a table forward with Next is slow on large tables. Each step costs at least one engine call, and a second one whenever the engine is not already on the current record. Long forward scans should take several records from a single engine read. Results must stay exactly the same: a Next has to show the table as it is now, even when another handle or process has changed it, and Prior, edits, order switches and memo or OEM tables must behave as they do today. Single-step browsing should not pay for records it never uses.

Today Next checks engineAtCurrent_. If the engine is not on the current record, it first calls MoveEngineToCurrent, which does a goto by bookmark or record number. Then ReadCurrentAfterSkip(1) makes the engine call that moves and reads. Prior works the same way with -1. A scan of N records therefore costs at least N engine calls. The engine now offers EngSkipAndReadAhead, which repeats the skip-and-read up to a count, and EngGetChangeStamp, which gives a per-table number that changes with any finished change and is 0 while a change is under way. Together these let me read a batch once and trust it for as long as the stamp stays the same.

Not every table can take this. CompleteRead adds memo emptiness markers and, on OEM tables, re-reads strings, and both need engine calls at the record's position. So I only allow read-ahead when blobFieldNums_ is empty and DbCharType is not OEM, and I work that out once in BuildFields. On those tables a record taken from the batch can be copied straight into current_.Raw. I also clear the Bookmark, set the Flag to Current, and set RecNo from the stored numbers.

A fixed batch size would waste reads for someone who steps once and then edits or jumps. Instead the size adapts. When every read-ahead record was consumed by consecutive Nexts, the next read asks for twice as many, up to kMaxReadAhead (32). Whenever records are thrown away unused, the size halves, down to 1. With size 1 nothing is really read ahead. I still record the read as a one-record batch so that a Next straight after it shows that reading ahead pays. When the stamp comes back 0, only that marker is kept and the fetched records are not trusted.

Before Next takes a record from the batch, several things must all hold. The dataset must be in StateBrowse with a record. The order must be the same one the batch was read in. The current RecNo must equal the last record taken. The change stamp must still match. If any of these fails, the batch is dropped and I fall back to a normal step.

TakeScratch, ShowNoRecord and ReleaseOpenState also drop the batch, because any other move makes it stale. After records are read ahead, the engine stands on the last one read or past the end, not on current. Rather than issuing a goto before the next step, ReadStep passes the current record number as fromRecno. The engine then starts from that record even if it was deleted since, which the old goto could not do. Prior uses the same path with a size of 1.

Other calls may act on wherever the engine stands, probably in derived cursors. They cannot tell "not on current because of a failed move" apart from "not on current because of read-ahead", so I add engineAhead_ and a ReturnFromReadAhead that moves back only in the second case. MoveEngineToCurrent clears the flag. Those callers still need a look to see which of them should call it.

Tests should pin down the following. Consecutive Nexts over a plain table give the same records as before. A change made through another handle between two Nexts is visible to the second one. Switching the order, or editing in between, drops the batch. Prior after several read-ahead Nexts lands on the right record. Hitting the end of the table inside a batch sets eof_ correctly. A memo or OEM table never reads ahead.